The scaler tests carry more ceremony than they need. The random frame filler copies 32-bit words and has to handle a short tail, and the reference resizer clamps its sample coordinates with two separate if statements. I want these helpers short and obvious, so a reader can trust the reference, while the tests check exactly what they check today.

Today fillRandom draws one 32-bit value from the mt19937 for every four bytes and memcpy's it into the frame. A ternary limits the last copy for the case where kFrameBytes is not a multiple of four. That tail arithmetic is the only subtle part, and the byte layout of each word also depends on the host's endianness. Taking one draw per byte and keeping its low eight bits removes both concerns. It costs four times as many generator calls, which should not matter for one frame. It also changes which bytes a given seed produces. The tests probably compare the scaler against referenceResize on the same frame rather than against fixed pixel values, but any test that depends on a seed's exact contents still needs a look.

In the reference's sampling lambda, the two upper-bound clamps fold into std::min on x and y, which needs <algorithm>. The semantics stay the same: only the upper edge is clamped, at sw - 1 and sh - 1, as before. Whether <cstring> is still needed depends on other uses of memcpy in the file. The existing scaler-versus-reference comparisons remain what pins down the behaviour.